When several operators finish a cell at the same time on one server, their writes can interleave. The cell's path is looked up and filled in outside any transaction, and the look-ups that decide whether to insert a node are not held under any lock. Overlapping finishes can therefore leave duplicate path levels or duplicate inner nodes. Overlapping finishes should leave exactly what the same finishes leave when run one after another.

A finish should also be able to run without writing anything, reporting what it would do. It should be able to run without the error box, and report a failure only once.

Today `InnerTreeCommit` works in two phases. `FindOrCreateCellPath` walks the seven levels of the cell's path and inserts whatever is missing, with no transaction around it. `RunSteps` then opens a transaction. In it, `WriteTreeLevel` recurses through each result tree node by node, calling `LookupId`, `InsertNode` (an id from seq_addr) and `LinkEntry`, and `ReparentLinkedAddresses` moves the standard addresses. `CommitInnerTree` returns a bool, and `m_strResultID` starts empty. Nothing stops two operators from both seeing a level or a child as missing and both inserting it. The database only protects writes, not the read that decided them.

The fix is to let the database's own locks serialise writers of one cell. The trees' transaction first locks the cell's row; on SQLite the write lock is already taken when the transaction begins. The path step cannot simply move into that long transaction. To guard against a missing level I would have to lock its parent, which may be the city or even the table for grade 1. That would hold up unrelated cells for the whole commit. Instead the path gets a short locked transaction of its own. `FindPath` looks the levels up and returns the first grade not found, 8 when all exist. Only then does `CreatePath` lock that level's parent, look again from there, and insert what is still missing. A unique constraint would probably not do: levels without a name are stored as null, so such a constraint would not merge them.

The tree writing and the address moves move out into a writer per tree and a mover, both driven through a shared statements object, with the work counted in a separate stats object. `WriteTrees` calls them. The old public step methods and `TreeKind` stop being part of the interface, and the per-node recursion gives way to batched reads by level.

There are two modes. Write commits the path on its own, so after a later failure the path nodes stay, and the outcome's counts have to say so. DryRun builds the path inside the open transaction and rolls everything back, so its counts are the steps that ran. A database failure is reported once: the layer's box, or only the outcome's text when the caller asks for quiet. It ends in a rollback. Programming errors such as std::logic_error are deliberately not caught, but the transaction must still be rolled back as they pass through, so the rollback has to hold on every exit. `ResultId` now defaults to "0", so a run that fails before finding the cell still yields the documented value. `CommitInnerTree` stays as the wizard's entry: a write run with the error box, true on commit.

Edge cases to keep in mind: every level already exists, so no path transaction is opened at all. Grade 1 is missing, so there is no parent row and the table is locked instead. A look-up fails, which returns 0 from `FindPath` and 0 as the cell id. Between the first look and taking the lock another finish may have created the level, and the second look must reuse it.

Tests need a shared fixture, since more than one suite will use the same path, telephone numbers and standard addresses. They should pin down several things:
- overlapping finishes on one cell give the same rows as sequential ones, with no duplicate path levels;
- a dry run leaves the database unchanged and still counts its steps;
- a write failure after the path keeps the path nodes and reports them;
- `ResultId` is "0" when the path cannot be made;
- quiet mode shows no box;
- a logic_error propagates after the rollback.

The error conventions belong in the folder's README.